When a new alert arrives while another toast (usually a failure message) is on screen, the alert's toast waits and then shows when the first one finishes, no matter what happened in between. The session may have ended, or the user may have moved to the Events view, which shows the alert already. A held toast should show only if it is still wanted at that moment.

Today the main window keeps the waiting alert as a text and event-id pair. The lambda connected to the toast's Finished signal pops it and calls ShowAlertToast with no further check. That check was made only once, in Messaging_NewEvent, through Decisions::ToastForNewAlert(CurrentView()) when the alert arrived. If the user opens the Events view while the other toast is still reading out, the stale toast still pops up. Worse, if FreeServices has already run, a click on the toast would try to open an alert with no services behind it. I'll move the release into a member, ShowHeldAlertToast, and decide there. FreeServices sets FSessionEnded and drops anything held.

I should not re-run the view check on every held toast. Only toasts this window asked for, because it was away from the Events view, should be re-checked. Toasts from other senders should pass through as before. So the held toast records AskedByWindow, taken from FAskingAlertToast. A scope guard sets that flag around the synchronous delivery in Messaging_NewEvent and restores the old value afterwards. A declined toast gets a debug log line.

Tests should pin down three cases. A held alert toast is dropped once Events is in front. It is dropped after the session ends. It still shows when nothing has changed.